The scenario lists for the storage board have no checks or parsers yet for three settings the SAS disk simulation needs. storage.disks gives each disk as "<slot>:<rate code>" (for example "3:A"). storage.pack.fans gives fan speeds as "<fan>:<rpm>" (for example "2:6000"). storage.pack.temp gives the pack temperature in half degrees C (for example "-3.5"). Today a malformed entry in any of these cannot be caught and reported, and the board code cannot read the values. Each list should be checked against its allowed ranges, and the first bad entry should be named.

This file already holds a family of Parse/Check pairs, ending with ParseModuleDecimal and CheckModuleDecimals. Each Check runs a parser over every entry through Each and reports the first entry that fails. I'll add three more pairs at the end, in the same pattern, so the scenario-list code can validate the storage keys the way it does the others. The board side is starting to model SAS disks (sas_disks.h), and it will probably read these values.

For the disk slots I reuse ParseHexFields with widths {1, 1}, so the slot is a single hex digit (0 to F) and the rate code is a single hex digit. I then reject rate codes outside 8 to 0xB. The fan and temperature entries are decimal, so ParseHexFields doesn't fit them and I parse them by hand. For a fan, the colon must sit at index 1 and the fan digit must be '1' to '4'. The rpm text must be one to five digits. Capping it at five digits before calling std::stoi keeps stoi from overflowing or throwing. After that I check the value is at most 15300.

The temperature takes an optional leading minus, one to three whole digits, and an optional fraction. If a point is present, the fraction must be exactly "0" or "5", so "3." and "3.25" are both refused. The value is computed as whole plus 0.5 when the fraction is "5", then negated when there is a leading minus, and checked against -128.0 to 127.5. That range check catches "-128.5" and "200", which pass the digit-count test. "-0" parses as zero, which is harmless. storage.pack.temp takes one entry, so CheckHalfDegrees counts entries and fails from the second one on. It reports that extra entry as the bad one, even if the extra entry parses cleanly.

The declarations and comments go in the header next to the other pairs. The scenario-list validation still needs a look, to make sure each key is wired to its Check. Tests should pin the edges: rate 7 and C refused, 8 and B accepted, slot F accepted. Fan 0 and 5 refused, 15300 accepted, 15301 and a six-digit rpm refused. "127.5" and "-128" accepted. "-128.5", "1.3", "1." and a second temperature entry refused.